Calling Assign on a list-bearing node (sub-query expression lists, FROM items, expression lists, CASE functions) appends the source's cloned items to the items the target already has, instead of replacing them. EditProps works around this by clearing the list first, but other callers get duplicated content. Assign should give the target the source's list content in place of its own, and assigning a node to itself should change nothing.

Right now TSQLSubQueryExpressions::Assign and TSQLFromItem::Assign call the base Assign, then, if the source is the right class, loop over source->Items and Add a Clone of each. Nothing frees the target's existing Items. So assigning into a populated node leaves the old items in front of the copies. TastNode::EditProps hides this by calling Clear on a TastNodeWithList before Assign. That workaround only covers that one caller, and it only helps nodes that derive from TastNodeWithList. If source == this, the loop also iterates over a list that is growing while it runs.

I'll make each Assign own the replacement. It returns early when the cast fails or source == this. Otherwise it frees the current Items (FreeAll here) and then clones. This matches the documented contract: copies of list items take the place of this node's own. The same fix goes into TastNodeWithList, TSQLExpressionItemsList and TSQLExpressionCaseFunction, and the Clear workaround in EditProps goes away. A test should pin down that an accepted edit yields exactly the edited items. For example, a list of 1 and 2 with an editor that appends 9 should read "1, 2, 9", not repeat the 1 and 2.